The file chooser that opens from the picture button shows its 类型 column in English, because Qt takes type names from the desktop's type database. The rest of the program is in Chinese, so that column should also read in Chinese.

In SpeedButton1Click the picture chooser is a QFileDialog told not to use the native dialog, with image name filters and ExistingFile mode. Qt's own widget dialog fills the type column from its file system model, which names types in English. loadChineseTranslations translates Qt's own texts but not these type names. Other choosers in the program have the same gap, so the fix should be one shared helper in platform/ui/look. This file then includes look.h and calls platform::look::showChineseFileTypes(chooser) right after setting DontUseNativeDialog. That order matters: a proxy model only applies to the non-native dialog.

I rewrite the type column through a proxy model instead of subclassing the dialog or editing each chooser's view. A proxy leaves sorting, filtering and selection alone. Edge cases are folders, files without a suffix, and broken links. A test should pin fileTypeText for each of these, plus "JPG 文件" for an ordinary image.